Every sender takes the destination port from a process-wide global. Callers pass a bare socket descriptor and reach for that port separately, so the socket and the port it talks to can drift apart. Sending should be tied to the socket itself, which already knows its port. This should also make sends easy to test on loopback.

Right now CDispatchBridge::SendShort and SendSignalling pass graph_.socket, a raw descriptor, to net::SendToPeer with a pointer and length. The port comes from the global GetNetPort. CClient and CClients do the same thing through SendDatagram with a port_ they copied from that global at construction. Nothing ties the socket to the port its peers listen on, so a test has to swap the global around each send. Since the transport free functions for opening, closing and sending are going away in favour of a socket object that owns its descriptor and port, the bridge should call graph_.socket->SendToPeer(address, bytes) and include the socket header instead of transport. I'm keeping the early return on a zero address in SendSignalling.

The object graph's socket member needs to become that socket type, held by pointer. Its construction and close paths still need a look. The tests should pin down a few things: a send reaches a peer on the socket's own port, a bad address string sends nothing, a closed socket sends nothing, and closing twice is harmless.